Some valid TIFF files cannot be opened today. Floating-point colour (such as the 32-bit float RGB files in the test corpus) and 16-bit CMYK fail with "Corrupted TIFF file!", which blames the file for something the decoder simply does not handle. These files should decode. Float colour may differ slightly from the reference because of a display gamma, and 16-bit CMYK may keep only each sample's high byte. Orientation should also behave the same way for TIFF and for JPEG Exif, and a quarter turn should swap the horizontal and vertical resolution so the DPI matches the upright picture.

Right now `DecodeDirectory` checks the bit count, works out the depth with `DepthFor`, and then takes one of two paths. If the photometric reads as RGB or there are more than four samples, it hands the file to `DecodeRgba`, the libtiff RGBA reader. Otherwise it calls `DecodeSamples` and then the class's own `ApplyOrientation`. The sample format is never read. Float data, and 16-bit CMYK that goes through the RGBA reader, end in the generic corrupted-file error. The corpus test expects exactly that failure for three files.

I'll read `TIFFTAG_SAMPLEFORMAT`, defaulting to unsigned integer, and ask `TiffNeedsWideSamples` whether the layout and format need a separate wide-sample path. Wide files go to `DecodeWideSamples` ahead of the RGB/RGBA branch, so they never reach the RGBA reader that cannot deliver them. A floating-point format that the wide path does not cover fails with "Unsupported TIFF sample format". That is better than misreading float bits as integers. For wide data with one or two samples I'll force the depth to 8 bits with 256 entries, because `DepthFor` would otherwise size the image from the raw sample width.

Orientation should not stay a TIFF-only member. JPEG needs the same Exif handling, so I'll use a shared `CxImage::TurnToOrientation` and delete `ApplyOrientation`. The shared version keeps the same mirror, flip and turn sequence for values 2 to 8, but it reports failure from each step. For values 5 to 8 it also swaps the X and Y resolution, which the old code never did. Values outside 1 to 8 change nothing. The RGBA path still returns straight from `DecodeRgba`, so `TurnToOrientation` is never called for it. That is how the RGBA path already behaves with `ApplyOrientation`, and I will not change it here.

For the corpus test, the three files leave the unsupported set and must now decode. The float files are listed as differing because of the 2.2 display gamma, and the CMYK file because it keeps the high byte. Tests should also check each orientation value against the upright reference, confirm that quarter turns swap the resolutions, and confirm that an unhandled float layout produces the new message.